The editor is getting a MATCH switch for loudness-matched listening. A render never uses it, so `--set MATCH=on` in the host's render command must not be passed over without notice. It should fail with a usage error that explains MATCH is a listening aid, not a parameter, and never suggest a near parameter name.

The host error table already covers `--set` cases for render. An unknown parameter such as "B Limiter Ceilin" exits with 2 and suggests "did you mean \"b_lim_ceil\"". Once MATCH is a visible switch, a user may well type `MATCH=on`. As things stand it would hit the ordinary unknown-name path and probably get a suggestion for some unrelated parameter, which is misleading. The lookup side now gives "match", compared case-insensitively, its own message ending in "a render never uses it". I want the host test to pin down that path through the render command, alongside the CLI's own case.

I am adding a MatchIsNoParameter row after UnknownParameter. It runs `render --out kOut --set MATCH=on`, expects exit code 2, and checks for the text "a render never uses it". I use upper case here while the CLI test uses "match=1", so between them both spellings are covered. The value given to the name does not matter.